The record layer needs to build SQL filters from script expressions without evaluating them. Today nothing outside the evaluator can read an expression's operands and operators the way the evaluator does. Quoting and parentheses must be honoured, so that quoted text never gets split.

The evaluator already has an internal scanner. It takes a Cursor and reads one operand and the operator after it. It records where the operand starts and how long it is, whether parentheses follow and what they contain, the operator code, and where the next operand begins. It uses its own end markers, kEndExpr and kEndText. All of this is private, and ex_eval only evaluates. I would rather expose this scanner than write a second tokenizer for the SQL filter, because a second copy would drift from the real quoting and parenthesis rules. So ex_scan wraps scan(), copies the cursor fields into an ExToken, and maps the two internal end markers onto public constants kExEndPart and kExEnd.

Some edge cases. A starting position past the end gets clamped to the text length. A bad StrRef returns its own status. A sign or a group gives an empty operand. When there are no parentheses, inner stays empty. The header should document the scanner's errors: 147 for a bad operator and 129 for an unclosed parenthesis. Tests should check that a quoted string holding an operator comes back as one operand, that next advances correctly, and that both end markers map as expected.